When a word database is locked by a program on another computer, or by another user on this computer, the start asks whether to take over the lock. Today it is a Yes/No question. The box can also be closed without choosing a button, by Esc or by a signal that ends the program, and a Yes/No box has no clear answer for that. The question should be asked with OK and Cancel instead, with Cancel as the default. Closing the box then ends the start, and OK takes over the lock.

AskToTakeOverLock builds a prompt that names the lock holder and when the lock was taken, then ends with "Start … with this word database anyway?". It shows this through winsys::MsgBox with vbYesNo, vbExclamation and vbDefaultButton2, and returns true only for vbYes. The trouble is that the box can be dismissed without a button press: Esc, or a signal that ends the program. A Yes/No box has no natural result for that. OK/Cancel does, because closing the box answers Cancel. So the fix is to switch the button set to vbOKCancel and compare the result with vbOK. Keeping vbDefaultButton2 makes Cancel the default, so Enter still leaves the lock alone, as it did with No. The other option would be to keep Yes/No and treat a closed box as No. That depends on whatever MsgBox returns in that case, so it is more fragile, and the buttons would not tell the user what Esc does.

The prompt text has to change with the buttons. A question answered by "OK" reads badly, so the last sentence becomes an instruction: choose OK to start with this word database anyway, Cancel to end this start. The wording about where the program may still be running and whose lock it is stays as it is. I'll add a comment next to the call saying why this is OK/Cancel rather than Yes/No, so nobody switches it back.

The test ALockThatCannotBeCheckedIsTakenOverOnlyWhenTheUserSaysSo covers four cases: another computer and another user on this machine, each answered both ways. The answers change to vbCancel and vbOK, and the case names change to match. The test should check that the button bits (style & 7) equal vbOKCancel and that vbDefaultButton2 is still set. It keeps checking that the prompt contains the path, the host or "on this computer", the owner, and today's date.

For OK, SubMain returns 0, only the one message appears, and the lock file now starts with our pid. For Cancel, SubMain returns 1, no further message appears, the lock file is left unchanged, and WordDb stays null. The failure note for the Cancel case changes from "No" to "Cancel".